When a batch's commit fails, for example on a full disk, the failure only lands in the batch error list. The user gets no box naming the file. The log may even say pings are stored again, though the batch's rows were rolled back. Commit failures should count as store faults, and the log should say how many pings were lost.

Today EndBatch and Checkpoint each repeat the same block. It clears m_batchOwnsTransaction, runs COMMIT, and on failure appends the SQL error to m_batchErrors and rolls back. Meanwhile InsertDetails declares "stored again" as soon as a single insert succeeds, even inside the batch's open transaction. So on a full disk the inserts seem to work, the commit fails silently, and the log claims recovery. I want one private commitBatch that both callers use. On success it calls storedAgain, but only if rows were inserted. On failure it takes the sqlite error code (masked to the primary code), rolls back, and calls storeFault, which already limits itself to one box per kind and a log line at most once a minute. It then logs how many inserts were lost, counted in a new m_batchStored that BeginBatch resets.

InsertDetails has to count into m_batchStored while a batch owns the transaction, and call storedAgain directly otherwise. The "stored again" message moves into storedAgain. A test on a tiny filled filesystem should pin down several things: exactly one error box naming the file, and the pings-not-stored line logged once. It should also check for a batch-not-stored line for most batches, and that storing resumes once there is room again.